On a dynaset, FindFirst and FindNext can miss rows that changed after an earlier find. If a search first reports NoMatch, and I then edit a row to match or add a matching row through the same dynaset, searching again should find it. Find has to reflect the recordset's current contents, not what it held when first searched.

The symptom is that a criterion that once failed keeps failing after Edit/Update or AddNew/Update on the same recordset. The likely cause is that the find path works from something captured earlier, such as cached row values, a remembered result for the criterion, or a fetched block of rows. Row writes probably do not invalidate that state. I still need to confirm exactly where it lives. Rather than patching one cache, I would rather have each find evaluate the criterion against what the recordset currently holds. Any stored state should then be dropped or refreshed whenever Update writes a row. That also fits recordsets not keeping statements open on the file between calls.

The test should pin down two things. First, after the first find returns NoMatch, editing the last row (MARSH) to match makes FindFirst land on it. Second, a row added through the dynaset is reachable by FindNext from the current position. That relies on AddNew/Update leaving the current row where it was, and on the new row HERON coming after MARSH. Under ORDER BY SITE_ID, HERON would sort earlier. So the test probably also fixes that added rows join the end of the dynaset, and the membership logic needs checking for that.